Every plain read currently starts a fresh SQLite read snapshot and takes the commit byte of the lock file, even when nothing at all has been written to the file since the last call. That is wasted work on every Get, and each of those reads briefly holds the commit byte shared, which a committing transaction has to wait for. A read should keep the snapshot it has when the file is unchanged. It should renew only when something was committed. Single writes of another process must still show up at the next call, and scans must still never see half of a transaction.

Today `PlainRead` ends up in the same place on every call outside a transaction. It checks the pending byte and takes `kCommitByte` shared. Then it reads the single commit count with `ReadCommitCount` and calls `StartSnapshot` unless the read continues a scan and a transaction has committed since. The count only ever moves for transactions, because `CommitTransaction` bumps it. A single Insert, Update or Delete leaves it alone. So the count cannot tell me "nothing has changed", and the code has no choice but to renew every time.

One option is to have single writes bump the same counter. But then a continuing Get Next would treat a single write like a transaction and keep its old snapshot. That breaks the documented rule that single writes are seen at the next call, as if the scan had started afresh. So I want two counts side by side in the lock file: transactions at offset 0 and single writes at offset 8, 8 bytes each. I'll use a `WriteCounts` struct with equality. The decision to renew on a continuing read still compares only `transactions`. The new fast path returns early, without touching the commit byte, when the snapshot exists, its counts are known, and the counts read now equal the ones it began with.

Ordering matters. Transactions are still counted just before they commit, while holding the byte exclusive, which a reader cannot overlap. A single write has no such exclusion. It must be counted after its commit succeeds, so a reader that sees the new count also sees the write. The call belongs in `WriteScope` right after `began_` is cleared. If counting fails, the write stays committed and readers just lag until the next change. Concurrent single writers can lose an increment, but the count still moves away from what any reader began with. The unlocked read on the fast path may see stale bytes; that only sends the read down the slow path or leaves it one call behind. A lock file written with just 8 bytes probably needs to read as zero single writes; `ReadWriteCounts` still needs a look there. The `OpenFile` fields, header comments and the user documentation (now "16 bytes") all change with it.

Tests should pin three things. First, another process's single write is seen by the very next Get Next of a running scan. Second, a transaction committed mid-scan still leaves Get Next on the old records until the next seek. Third, repeated reads with no writes in between keep returning the same results.